Waits on kernel objects do not block well today. Objects that could wake sleepers through their descriptor have no way to know whether anyone is sleeping on them, so releases can be slept through or left to the retry timer. A lone mutex wait also goes through the generic try-and-poll loop. Waits should block properly, wake promptly when an object is signalled, and still honour timeouts.

Today a wait tries every object with try_acquire. If none is signalled, it checks the deadline, then sleep_on polls each object's wait_fd. Objects without a descriptor fall back to the growing retry_ms period. The kernel_object interface offers only try_acquire, undo_acquire and wait_fd, so an object cannot tell when a waiter is about to sleep. Something like a mutex would have to signal its descriptor on every release, or waiters lean on the retry period. I am adding begin_wait and end_wait hooks. They are no-ops by default, so existing objects keep their behaviour. The wait code keeps a scoped counter: the first time it would sleep, it counts itself on all objects, then tries them once more before sleeping. A change between the last try and the count then cannot be missed, and the destructor keeps begin and end balanced on every return path. I am also adding waits_alone and wait_alone, with defaults of false and failed, and with a steady_clock deadline, which needs chrono. That lets an object that blocks on its own replace the poll loop when it is the only object of a wait. The single-object path still has to be wired to use it, and the mutex still has to override these hooks.

While in this header, I am changing lookup_handle_as to cast the raw pointer and build an aliasing shared_ptr from the moved lookup result, instead of using dynamic_pointer_cast. On a type mismatch it still sets the invalid-handle error and returns null. Tests should pin down several things: begin and end counts stay balanced on timeout, on failure and on an acquired return; a release from another thread wakes a sleeping waiter without waiting out the retry period; a lone mutex wait returns timeout at the deadline; and looking up a handle as the wrong type yields null with the error set.